When an M program calls error(...) as a statement with no terminating semicolon, the translated C++ does not compile. Unsuppressed statements go through the display path, and a void result cannot be displayed there. The same M source should translate and build whether or not the error call ends with a semicolon. The call should still end the program as it does now.

At present both overloads of error are declared [[noreturn]] and return void. That covers the one-argument message and the variadic template that formats like sprintf and hands off to grl::error_args. An M statement without a trailing semicolon is displayed, so the generated code wraps the call in a display expression, and a void value has no place there. I want error to give back the quiet type, grl::quiet, which the display machinery probably already accepts for calls whose result is not printed. Then a displayed error(...) compiles, and since the function never returns, nothing is ever shown.

Special-casing error in the code generator would be the other route, but changing the declared return type is smaller and covers both overloads. The definition of the single-argument error in the library source has to change its return type to match. The body needs a look to confirm it still ends in a noreturn call. A test should translate an M file with an unsuppressed error('x') and an unsuppressed error('%d', 3). It should then check that both compile, that the program stops, and that the message text matches the suppressed form.